Many script-function registrations, in the period-close module and elsewhere, wrap the real function in a hand-written lambda only to restate its parameters by value or reshape an argument. The lambdas repeat each signature, can drift from it when a function changes, and clutter the registration tables. Each function should be registered directly by address, with scripts seeing the same calls, arguments and results as before.

In register_period_close_functions, AKTZLIKW, ANULUJ and ANULZLIKW already go in by address. WYZNACZNOWY, WYZNACZSTARY, AKTJEDEN, ZATWDOK, ANULUJJEDEN, ODTWDOK and CLEARAUTO are still wrapped in unary-plus lambdas. These take std::string, bool or Value by value, then forward. Probably they exist because the registration binder once could not handle the real signatures, such as const references, string_view or void returns. The same pattern turns up in the asset, bank, currency, numbering and code-lookup modules. If register_function can now deduce and convert those parameter forms itself, the wrappers add nothing, and removing them keeps the binding tied to the real signature.

CLEARAUTO is the case to watch. Its wrapper passes text when the argument is text and an empty string otherwise, so a missing or non-text argument means "clear everything." Passed directly, that mapping depends on CLEARAUTO's declared parameter and on how the binder converts a Value. I still need to check that both give the same empty-string result. A test should pin this: CLEARAUTO with no argument and with a number must behave as with an empty string. The bool flags of AKTJEDEN and ANULUJJEDEN must still convert as before, and ZATWDOK and ODTWDOK must still return nothing to scripts.